Stripping OSIS markup from a verse fragment costs more than it should. For every tag it meets, Strip_Osis builds a new string holding the whole tag and another holding the element name, and the element checks then compare or hash those copies. Large modules have many tags per verse, so these small heap allocations add up whenever text is indexed or displayed. The goal is to strip tags without per-tag allocation while keeping the output exactly the same: the same elements are dropped, the same inline elements are joined without a blank, and non-canonical titles are still dropped.

Right now Strip_Osis walks the fragment and, for each tag, calls fragment.mid to copy the text from '<' through '>' into a QString. It then takes another mid copy for the element name. droppedElement takes both as const QString& and compares them against QLatin1String literals. inlineElement looks the name up in a static QSet<QString>. Only one step needs an owned string: when a dropped element begins, its name goes into dropping so that later tags can be matched against it. Every other use just reads characters.

I plan to make tag and name QStringViews over the original fragment, built with QStringView(fragment).mid. The fragment is a const QString& that outlives the loop, so the views stay valid. The two helpers then take QStringView and compare against u"" literals, including the canonical="true" substring check for titles. startsWith, endsWith, indexing and isSpace all work the same on a view. When dropping is assigned, name.toString() makes the one copy that has to persist, and it is made only when a drop begins. The name == dropping comparison then pits a view against a QString, which Qt supports.

For inlineElement I could keep a QSet and look it up with a view, but that would probably force a QString for the hash and bring back the allocation I am removing. The set has fourteen entries of a few characters each, so a linear scan over a static array of char16_t literals, comparing each one as a QStringView, is cheap enough and allocates nothing. Order does not matter because only membership is tested.

Edge cases: a tag cut off at the end still triggers the early break before any view is made. Names found via nameStart/nameEnd can be empty, and an empty view simply fails every check, just as an empty QString did. Case sensitivity does not change, since QStringView equality is exact like QString equality. I should check whether other code calls these helpers with QString arguments. A QString converts implicitly to QStringView, so such callers should still compile. Tests should confirm that output is unchanged on fragments with notes, nested notes, canonical and non-canonical titles, self-closing dropped elements, inline w/hi markup inside words, and block-level tags that add a blank.